In the end-to-end scan test that checks a vendor's name is only verified when a second print confirms it, the conditional value check is a single-line if with no braces. Please restyle it with braces to match the project's formatting conventions. Behaviour must stay exactly the same.

Inside the loop over scan cases, the test compares vendor.value against c.vendor only when vendor.status is FieldStatus::verified. That check is written as a bare if with the EXPECT_EQ on the same line. Right after it comes a separate EXPECT_EQ with a streamed message. A brace-less if next to a multi-line expectation is easy to misread or extend wrongly. Also, gtest macros expand to a single statement internally, so braces here are a readability habit rather than a correctness fix. This is probably a style or lint rule the project applies. I'll just wrap the body in braces.

I'm not changing the logic. Inverting the condition or folding the value check into the second assertion would change what the test asserts or how a failure reads. The following EXPECT_EQ on verified versus c.verified stays as it is. No new test is needed. The existing cases should still pass or fail exactly as before.